Some source files do not match the project's formatting rules. For example, the AddDefinition signature and the memo->Defined call are wrapped more than they need to be. The code should be reformatted so a formatter check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In this file, two spots are wrapped more tightly than the configured column limit requires. One is the parameter list of WNInterface::AddDefinition. The other is the return statement in IsDefined, which passes a lambda calling library.IsDefined to memo->Defined. Both fit on one line, so the formatter wants them joined. A settings test elsewhere has the reverse problem: its case table and one long loop line need to be broken up. So this is probably a formatter pass over the whole project, not a local edit.

I will only move whitespace and line breaks. Tokens, argument order and lambda captures stay exactly as they are, so AddDefinition and IsDefined behave the same as before. I will run the formatter instead of editing by hand so the result matches its output exactly. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.